Preparing an export reads the program's settings straight from the live global configuration: the program's title-page templates and whether variants are named in the list of specifications written into the general conditions. If those settings change while an export is being set up, the export can pick up a mix of old and new values. The list also names variants whenever export-with-variants is on, even when the program has variants turned off altogether. I want each export to work from the program settings as they stood when it started, and to name variants only when both switches are on.

Today `PobierzSzablonPierwszejStrony`, `PrzygotujListePlikow` and `PrzygotujListeStDoWarOgolnych` all take a `const TKonfiguracja*` and reach into it whenever they need a value. The title-page lookup tries the set's own template of its output kind first. If that is missing it calls `program->GetPierwszaStronaDocTemplate()` or `GetPierwszaStronaOdtTemplate()`, and it returns empty when the pointer is null. The general-conditions list works out `zWariantem` as `program && program->FUwzglednijWariantyPrzyEksporcieKosztorysu` and ignores `FCzyKorzystajZWariantow`. A comment says each entry's choice already knows from its set's settings whether variants are in use.

That gives two problems. The functions read shared mutable state at different moments, so one export is not guaranteed a consistent view of the program's settings. The variant decision also looks at only one of the two switches. I would rather not rely on per-entry set settings to cover the global "variants in use" switch: the program setting should gate it explicitly. The tests show the coupling as well. They call `Konfiguracja().SetPierwszaStronaDocTemplate(...)` and do not reset it, so one test's setup leaks into the global object the others share.

I'll replace the pointer with a small value type that holds exactly what an export takes from the program: both stored title-page template strings, `CzyKorzystajZWariantow` and `CzyWariantyPrzyEksporcie`. A static `ZKonfiguracji` fills it from a `TKonfiguracja`. The caller builds it once when the export starts and passes it by const reference. I could keep the pointer and just copy values at the top of each function, but that still lets each function read at its own moment and still lets callers pass null. A plain struct makes the snapshot explicit, lets tests build settings without touching the global configuration, and lets a command-line caller construct one directly. A default-constructed value takes over the role of the null pointer: empty templates and both switches off, so the title-page lookup returns empty and no variants are named.

Edge cases. The templates stay in their stored (encoded) form and still go through `SetEncodedPath`, with the same trimmed-empty and existence checks, so that behaviour does not change. The set's own template still wins when it exists. `zWariantem` becomes `CzyKorzystajZWariantow && CzyWariantyPrzyEksporcie`. That is an intended behaviour change for the case where variants are globally off, and I'll drop the comment that argued otherwise.

Every caller has to change with the signatures. `PrzygotujEksportZestawu` and its tests move to the new parameter. The window and the command-line tool need a look, so each builds the snapshot once at the start of the export. The other test fixture that sets and clears the ODT template on the global configuration should hold its own value and clear its field instead.

In this test file the fixture gains an `FProgram` member, and every call passes it in place of `&Konfiguracja()`. The title-page tests set `FProgram.SzablonPierwszejStronyDoc` rather than the global configuration. A new test should check that `ZKonfiguracji` copies all four fields, including one switch on and the other off. It should then pin the snapshot property: after building the snapshot, clear the global DOC template and confirm the export still puts "tytul.doc" first. It should also confirm that a default-constructed value gives no title-page template. I'd also like a case showing that variants are left out when `CzyKorzystajZWariantow` is false, which probably belongs with the general-conditions list tests.